When the keep-watch wake-up fires and the backup drive holds a newer backup than the last result knows about, the app can warn that the backup is old. It judges the month-old backup that the new check is about to replace. Users with the "old backup" watch on get a false alarm just after a fresh backup. A wake-up that finds a newer backup should decide its notes on the check it starts. A wake-up that finds the same backup should still warn, from the result at hand, when that backup has grown old.

Today a keep-watch wake-up looks at the drive, sees whether its backups changed, and probably starts a check when they did. The notes, such as the "backupOld" notification, seem to be decided at wake-up time from the current result. That result still carries the stale backup list. So a wake-up that notices a backup from five minutes ago can still post "backupOld" about the one from thirty days ago, and the next check then contradicts it.

The fix I want is ordering, not a new threshold. When the wake-up finds a newer backup, the notes wait for the check it starts and are decided on that result. When the drive shows the same backups, no check is needed, and the notes are decided on the result at hand. In that case the model should still publish the updated view (resultChanged) without entering the checking state. I will not suppress notes for a while after a backup appears, because that hides genuine warnings. Deciding on the freshest result covers both paths.

The test should pin down both branches on one drive. First, mount a drive with a month-old backup, finish the initial checks, turn on the oldBackup watch, add a backup from five minutes ago and fire the wake-up. Exactly one check should run, and no notification should be posted. Then move the clock eight days on and fire again. This time it should emit resultChanged without checking and post exactly one note, "backupOld".